The console state header declares a global type called `Display` for a slot's or line's colour and state text. The name is generic enough that it can probably collide with other headers, such as X11's `Display`. It needs a distinct name, with no change in behaviour.

Today `Display` is a plain struct in the global namespace holding a `Colour` and a `QString`, with a defaulted `operator==`. `FrameDisplay` keeps two fixed arrays of `std::optional<Display>`, one sized by `protocol::ExtensionSlots` and one by `protocol::OutsideLines`. The private helpers `applyExtension` and `applyLine` return `std::optional<Display>`. I want a name that says what the type is, the display of one state, so it no longer competes for a bare global identifier. Wrapping it in a namespace is the other option, but every user would then need a qualifier or a using-declaration, and the using-declaration would bring the clash back. A straight rename to `StateDisplay` is mechanical and easier to review.

Nothing about the data changes. The two members and the defaulted equality carry over, and `std::nullopt` still means "leave it as it is". Every spelling of the old name has to follow. That covers the `ConsoleState` definitions and the brace-constructed return values, the panel's `show` helper signature, and the test expectations that build expected values for `EXPECT_EQ`. Those tests already pin down colour and text per code. They only need to compile and pass unchanged in meaning. I should also grep for any other use of `Display` I might miss.